WebConsole's framesPresented count is bumped separately on each of present's three exits, and release() keeps it right only by decrementing the counter before calling present again. That is fragile: one missed path would skew the count. Each present call should count once, and landing a held frame on release should draw without touching the count.

Right now present() increments framesPresented on three exits: the held path that stashes heldCells, the whole-canvas path when shownWhole is false, and the end of the changed-bands path. release() clears heldAny and shownWhole, then does --framesPresented and calls present(heldCells, heldTimeMs) so the re-entry cancels out. The count comes out right, but it depends on every exit remembering its increment and on release undoing one. Re-entering present from release also runs the held check again, which only works if held is already cleared by then. That probably holds, but it is worth confirming.

I will move the drawing, both the whole-canvas path and the changed-bands path, into a private redraw(cells, timeMs) and declare it in the header. present() increments once at the top, then either stashes the frame or calls redraw. release() calls redraw directly, so the decrement goes away and the held check is never revisited. A test should pin two things. First, framesPresented rises by exactly one per present call, whether the console is held or not. Second, release() leaves the count unchanged while still drawing the held frame over the whole canvas.